The help page at /help is rebuilt from its file on disk for every request. I'd like it built once and reused, but it must never go stale: any edit to the help file has to show on the next request, even a rewrite that keeps the same size and lands within the file system's timestamp resolution. If the file is deleted, /help should report it missing again, and it should come back once the file is restored. Separately, a small picture now goes out with its header in the same send, so the dispatcher tests need to expect that.

Today HelpPage finds the file through FileBelow under the HTML folder, reads it whole through an ifstream, and rewrites the picture folder references to point below help/. It does this on every /help request. A missing file yields "Sorry, Help from … is not available". I want the dispatcher to keep the built page and only rebuild it when the file changes.

A cache keyed on size and modification time alone is not enough. File times advance in steps of a few milliseconds, so a same-size rewrite inside one step would keep the old stamp. My plan is a stamp of the path, inode, size, mtime and ctime, both to the nanosecond. The stamp counts only once the newer of mtime and ctime is at least two seconds old by a clock the dispatcher exposes as HelpClock. Until then the file is read again on each request. The clock is injectable so a test can jump ahead without sleeping. If stat fails or FileBelow finds nothing, the cache is cleared and the missing-file text is returned, so a restored file is read fresh. Reading goes through ReadWholeFile, and the free HelpPage function stays for callers that want no cache.

The test should write "page A", "page B" and "page C" back to back, all the same length, and expect each one in turn. Then it moves HelpClock sixty seconds ahead, gets "page C" twice from the settled cache, writes "page D" and expects it. After that it removes the file, expects the "Sorry, Help from" prefix, restores the file, and expects the page again. A small helper clears socket 1's sends, reconnects, and returns the body after the blank line.

The binary file sending now puts the header and the first chunk in one send. So the existing check that the last send on socket 1 equals "GIF89a" no longer holds. I'll instead look for "Content-Type: image/gif" followed by the blank line and the body in everything sent on socket 1, in line with how the CSS case is already checked.